The click machine's owner in the X front end carries four nearly identical timer methods. Starting the single-click or double-click timer removes any pending one and schedules a new one on the canvas's application context, and stopping removes the pending one and clears its id. The start logic and the stop logic are each written out twice, once per timer. Any fix to one copy, such as the lower bound on the interval, has to be made twice. The duplication should go, and timer behaviour should stay exactly as it is today.

Today ClickOwner overrides start_single_timer, stop_single_timer, start_double_timer and stop_double_timer. Each start calls the matching stop and then sets dy.single_timer or dy.double_timer from XtAppAddTimeOut. It uses XtWidgetToApplicationContext(dy.canvas), an interval of std::max(1, res.single_click) or res.double_click cast to unsigned long, and single_fired or double_fired with a null client pointer. Each stop calls XtRemoveTimeOut if the id is nonzero and then zeroes it. The two pairs differ only in the timer id, the resource interval and the callback.

I plan to write two free helpers just after the forward declarations of single_fired and double_fired. One restarts a timer and takes the XtIntervalId by reference, the interval and an XtTimerCallbackProc. The other stops a timer and takes the id by reference. Then each override becomes a one-line call. I prefer free functions to private members of ClickOwner because they only touch the global dy, and they stay reusable if another part of the front end wants the same restart-or-stop behaviour. Passing the id by reference lets the helper clear or replace the stored id in place. The restart helper removes the old timeout inline instead of calling stop_timer, because zeroing the id first is pointless when it is overwritten right away.

Behaviour must not drift. A zero or negative resource still clamps to one millisecond, a zero id still skips XtRemoveTimeOut, and the client data stays nullptr. A test should check that restarting a pending timer leaves exactly one timeout armed, that stopping clears the id, and that a non-positive click interval still fires after 1 ms.